On Linux, a protected folder always shows the fixed "folder-locked" icon in Dolphin and other file managers that read ".directory". Users whose icon theme has no such icon, or who want another one, have no way to change it. The icon should be a setting that is kept between runs, with "folder-locked" as the default. Hand-edited settings must not be able to put arbitrary text into the ".directory" file. A folder protected earlier under a different icon name must still be recognised as ours, so it can be updated and cleaned up later.

Today FolderDirectoryFile takes no arguments and returns a constant "[Desktop Entry]\nIcon=folder-locked\n". WriteFolderDesktopIni replaces an existing ".directory" only when its bytes equal that constant. The configuration class has no key for the icon. So the icon is fixed, and once it can vary, a byte-for-byte check would stop treating our own earlier files as ours.

I am adding a FolderIconName string to TConfig, read in load and written at once by a setter, like the other settings. The value goes straight into a line of a desktop-entry file, so I am not escaping it. I only accept plain icon-theme names. IsFolderIconName allows ASCII letters, digits, ".", "_" and "-", at most 100 characters, and no leading ".". That rules out newlines that could add keys, slashes that would point at a file path, and names like ".." or hidden names. A refused name is replaced by DefaultFolderIconName both when loading and in the setter, so the stored value is always usable.

The same predicate serves the ".directory" side. FolderDirectoryFile gets an icon name and falls back to the default for a refused name. IsOwnFolderDirectoryFile accepts any file with our header, a valid name and a trailing newline, so an earlier file with a different icon is still ours and gets replaced. The engine keeps its own name through SetFolderIconName and passes it to WriteFolderDesktopIni. I still need to check that RemoveFolderDesktopFiles uses the new recognition rather than comparing exact bytes, and that whoever builds the engine passes the configured name to it.

Tests should cover loading from hand-edited text: empty, a valid name with dots and underscores, path-like values, a leading dot, a space, non-ASCII characters, and 101 characters, all except the valid one ending as the default. They should also check that the predicate agrees on each case. The setter should write the key immediately, and an input with an embedded newline should be stored as the default.